The report menu entries for designing a report (the bill, the label and the user report) need to open a working visual designer. In it a user should be able to select an object on the page, drag it or nudge it with the arrow keys, and edit its text, width and page settings. Undo and redo must work, and the window title must show unsaved changes. Saving writes the template file, so the next print and the next program start use it. A brand-new report should start as an empty A4 page, let fields be dropped in, and ask where to save. Closing with unsaved changes should ask whether to save.

The tests in this file already drive menu commands through `f.command(...)->trigger()` and check modal windows through `withModal` and `withPreview`. Previews are checked through `allTexts(preview->prepared())` and PDFs through `PdfText`. Nothing here yet exercises designing a template. The commands N55, N53 and N29 (bill, label, user report) are what a user reaches for. The whole promise is that an edit there changes what gets printed, so the tests should follow that path from the menu to the printed text.

For the bill, I pick Memo7, the name box, through a small `findItem` helper. It walks `layout.bands` and their `items` by name, so the test does not hard-code band or item indices. The canvas should expose `itemRect`, `pixelsPerMm`, `selection` and `setSelection`, so the test can click and drag in real pixels. Clicking must select the item and switch `Stack_Properties` to the item page, and `Edit_Text` must show the current text. Dragging 10 mm right and 2 mm down from 3.9/17 should land at 13.9/19. I compare with a 0.15 mm tolerance because pixels round. `Edit_Left` must follow the model exactly. Two left-arrow presses move 0.5 mm each, ending near 12.9, but they count as one undo step. That is the subtle part: consecutive nudges have to merge, while the drag and the text edit stay separate steps.

Undo order is the text first, then the nudges, then the drag. After three undos the title loses its " *", so the modified marker must track the clean state of the undo history, not just whether any edit ever happened. Three redos bring everything back, including the text box contents. Setting `Edit_Width` to 60 has to change the geometry. Saving clears the marker. I then re-read the file with `ReportXml::read` and compare text and geometry against what the designer held. Printing must show "客户名称:格力空调专卖". A fresh `TFrm_Data` on the same home must load the saved template too, so the data module has to read templates from the Reports folder at start rather than keep a copy already in memory.

For the new label report I delete frx_label.xml in the fixture set-up, so N53 starts from nothing. The designer should then show page properties with 210×297 paper and 10 mm margins. Double-clicking "Company" in `Tree_Fields` should create one MasterData band over dataset S. That band holds one text item `[S."Company"]` in Arial 13. Saving an unnamed template must go through a file dialog named `Dialog_SaveTemplate`, and it should propose Reports/frx_label.xml. The `answerFileDialog` helper records the proposal, selects the path and accepts. Afterwards P_Label has to print exactly both customer names.

Closing is a three-way case, driven by rows added with `addEngineRows`: cancel, discard and save. I nudge Memo8 down once in frx_user and press Escape. The one prompt text "报表模板已修改, 是否保存?" must appear. Cancel keeps the window open; the test then undoes the nudge and expects the designer to close without asking a second time. No closes without touching the file. Yes writes it, and the live `f.data.frx_user.layout()` must then show top 0.5 rather than 0.0. That means saving also has to refresh the in-memory template, not only the disk copy.

Beyond the designer itself, the command wiring and the save path of the data module still need a look, so that they reload after a save. These tests run for every engine row, because templates bind to datasets whose field lists may differ by engine.